Closing or discarding a file list while it is still probing can hang. If the file being probed has a length FFmpeg only guesses, the whole file is read to measure it, and the prober's destructor waits for that read to finish. Cancelling should break that read off promptly.

Today BackgroundProber::run checks cancel_ only between files. It calls probeFile(paths_[i]), which builds a media::TAVProbe and calls LoadFile with no way to interrupt it. For a file whose length FFmpeg can only guess, the prober reads packets to the end to measure the duration, so on a large file or a slow drive the destructor can block for a long time. I give probeFile an optional pointer to an atomic cancel flag, defaulting to nullptr so other callers stay as they are. When the pointer is set, I install a stop check on the prober that loads the flag, and run passes &cancel_. The prober polls that check between packets. Polling fits better than running the probe on a thread we can't stop, and a plain callback keeps the flag type out of the prober.

When the read is broken off, the length is unknown rather than an error. The result is still stored in results_[i], and then the loop exits on cancel_. I update the header comments on probeFile and the destructor to match. A test should start a prober on a long file with a guessed length, destroy it mid-probe, and check that it returns promptly. A second test should check that probing without a cancel flag still measures the length.